In an option group, moving the choice with the arrow keys does not behave like choosing with the mouse. The newly chosen option's Click runs while the focus is still on the option being left. A page that keeps the focus on the kind the clerk chose, and keeps that kind's entry in view, therefore cannot tell that he chose it there. The arrows should give the focus to the option they reach first and choose it after, so its Click sees the focus on it. If that Click sends the focus elsewhere, for example into a field a loaded row's check refuses to leave, the focus should stay there.

Today setasNoGrupoDeOpcoes checks only the outcome of the arrow step. After Right from the chosen first option, the focus is on the second, the choice has moved with it, and the second option's Click fired once. None of that tells whether the Click ran before or after the focus arrived. Qt's own arrow step checks the option it reaches before focusing it, so a Click handler that looks at the focus sees the old option. The fix belongs in the option button's key handling. Waiting until after the step cannot help, because by then the Click has already fired under the wrong focus. The button should take the arrow itself, find the neighbour the way Qt's step would, give that neighbour the focus, and click it only if the option left was chosen and the focus actually arrived. If a check on the option being left pulls the focus back, nothing is chosen.

The test should pin down two things. First, while the second option's Click runs, QApplication::focusWidget() is that option. I record it from a lambda connected to Click and compare it after the Right step. Second, a Click that hands the focus on must not be undone by the step. After the Backtab back to the second option, I connect a handler to the first option's Click that moves the focus to the widget after the group, then press Left. The first option should become chosen and the second unchosen, and the focus should end on that later widget, not on the first option.

That temporary connection must not leak into the rest of the test. The next part clears the choices and checks that the arrows then only move the focus, and a stray focus move there would break it. I keep the connection in a scope and have a qScopeGuard disconnect it, which needs the QScopeGuard include. I also extend the test's leading comment to state both expectations.